The Hann window kernel relies on M_PI, which is not part of standard C++. It is missing on some toolchains unless a platform-specific macro is defined, so the file fails to build there. The window should build portably and still produce exactly the same values.

vector_window_hann_inplace_f32 computes its step as 2π/(n−1) in double, so that both ends of the window come out exactly 0 and the centre exactly 1, and it gets π from M_PI. That macro is a POSIX extension that cmath only sometimes exposes; MSVC, for example, needs _USE_MATH_DEFINES. That makes the build depend on the toolchain. I could define the macro before the include or hand-write a local constant. Since the project probably builds as C++20 already, I would rather include <numbers> and use std::numbers::pi, which is a double and standard everywhere.

The arithmetic stays in double, and the early return for n < 3 or nothing_to_do is unchanged, so the output should not move. Other uses of M_PI in the codebase are worth a grep so they can be treated the same way. A test should check that x[0] and x[n−1] are 0, that the centre of an odd-length window is 1, and that small sizes such as n = 3 behave.